The chunk fuzzer and the OSC fuzzer each build their own plugin instance with the same boilerplate. Each one has a stub host callback, a scratch config folder, the XDG and Veltrane environment variables, a preferences file that turns MIDI output off, construction of the effect, and effOpen. The copies can drift apart. Both harnesses should get an identically prepared instance from one shared place.

Today the chunk fuzzer's LLVMFuzzerInitialize makes a temp folder under /tmp with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME and VELTRANE_MACHINE_DATA_HOME at it. It writes Odrisk/Veltrane.json with "MIDI output" set to 0, constructs OdrkCrossDelay with a local Host stub that answers audioMasterVersion with 2400, and dispatches effOpen. Only after that does it set the sample rate to 44100. The OSC fuzzer does the same thing almost line for line; only the folder prefix and comments differ. I'm moving all of that into a shared helper, fuzzing::MakeInstance in tests/fuzz/FuzzInstance.h, which returns an opened effect. Each harness then keeps only what belongs to it. Here that is effSetSampleRate. In the OSC harness it is the rule that the server is never started.

The helper must still call effOpen. If it doesn't, this harness stops opening the effect, because I'm dropping its own effOpen call. The local Host function and the filesystem and fstream includes become dead, so they go too. The temp folder prefix may change, and nothing should depend on it. The fuzz build target probably needs the new source added. A quick check is that both fuzzers still start and run their corpora. Without a MIDI output thread, coverage should stay as steady as before.